When a song's operation fails because a local file it needs is away, the sync treats that as permanent and gives the work up. The file may come back, so the entry should stay queued. Meanwhile it should not hold back the song's later work, which should go ahead.

Today `markFailed` counts a failure and stores the message. Before the third failure the entry stays where it is, and the service's backoff blocks the whole song. From the third failure on, the entry goes to the back together with all of the song's later entries. That fits transient server trouble, where the song's work must keep its order. It fits badly a file that is away, which may take a long time to return. Dropping the entry, as happens now, loses work. Reusing the "holds song" path would pin the song's other entries behind something they do not depend on, perhaps for a long time.

So I give `markFailed` a kind of failure, defaulting to the current behaviour so existing callers stay unchanged. With "stands aside", every failure moves the entry alone to the back, and the retry count and message are still recorded. The move has to be persisted, not kept only in memory. The service also needs to stop classing `localFileNotFound` as permanent, and its backoff must not block the song for such entries. The queue test should show that a stood-aside entry moves behind its song's later entry alone, that its retry count grows, that its last error is kept, and that this order survives a reopen.